File names in command files can now be absolute host paths such as "/home/user/images/boot.bin", but the path completion treats them like relative names. It puts the folder of the first command file in front of them, joins an ActivePath like "/opt/images" to the name with a backslash, and lets ActiveDrive cut off the leading slash and put a drive letter in its place. The download then opens a file that does not exist. Absolute host paths should be kept as they are. They should join a host-style ActivePath with "/", and the drive rule should leave them alone. Names in drive and server form should behave as today.

GetFinalPath decides a name is relative when it has no drive (fewer than two characters, or no ':' in the second place) and does not start with "\\\\". It then prefixes GetScriptPath(). A leading '/' counts as relative, so a host path gets the script folder glued in front of it. With ActivePath set, the folder is replaced by ActivePath, plus a "\\" when ActivePath does not already end in '\\' or '/'. A host ActivePath like "/opt/images" therefore produces a mixed "/opt/images\\boot.bin". The ActiveDrive rule runs on every name. It drops the first character, or the first ForeignDrive.size() characters when ForeignDrive is set and ActivePath is empty, and prepends ActiveDrive. On a host path that removes the leading slash and turns an absolute path into nonsense.

The fix stays inside GetFinalPath. I'll give it three small predicates: has a drive, is a server path ("\\\\" prefix), and is a host path ('/' prefix). A name in any of the three forms is no longer completed with the script folder. The separator used when joining ActivePath follows ActivePath itself: nothing if it already ends in a separator, "/" if it is a host path, and "\\" otherwise as before. The drive rule now applies only when the resulting name is in drive or server form. It runs after ActivePath is applied, so a host ActivePath makes the final name a host path and the drive rule is skipped. A drive-form ActivePath still gets its drive replaced as today. I could instead have made the drive rule check ActiveDrive or the original name. Checking the final name is simpler and matches what the rule actually edits. The header comment describing GetFinalPath needs the same wording update.

Edge cases need care. A relative name whose script path is itself a host path also ends up as a host path, and should skip the drive rule too. A server name with ActiveDrive keeps the current replacement behaviour. Nothing here should change names that were already drive or server form. A lone "/" is still a host path, and GetFileName on it needs a look.

While I'm in this file, I'll remove its private lowerCase and pause helpers. The flash download has identical copies, and DelayCommand has an equivalent inline loop. I'll move the pause into one shared PauseUnlessAborted next to DelayCommand. It is declared in the command handlers header, returns false at once when Abort is already set, and DelayCommand calls it. Lowercasing will call platform::lowerAscii directly on strings. I need to check that text_util offers a string form and not only a char form, and add one if it doesn't. The flash file then needs the command handlers include, and both files drop the clock include.

Tests should pin down the following. "/abs/dir/file.bin" comes back unchanged with no ActivePath, and also with ActiveDrive set. A host ActivePath "/dir" gives "/dir/file.bin". A drive ActivePath without a trailing separator still joins with "\\". A drive-form name still gets ActiveDrive with and without ForeignDrive. A relative name still picks up the script folder. PauseUnlessAborted should return false immediately when Abort is set and true after the full wait otherwise.